Each parameter's mapping to display units is a separate function, and each row of the parameter table carries its unit text twice. I want every parameter described as plain data, so the audio code, host display and command line all read the same numbers and one unit label.

Today, in this file, parseUnits and unitsText read kParams[index].unit, and rangeText calls kParams[index].toUnits at 0 and 1. Those toUnits entries are small wrappers around the audio mapping functions, such as deEssUnits around deEssThresholdDb. They exist only to keep the two mappings from drifting apart. The table also holds a label and a unit that are, probably, always the same string. I am replacing the function pointers with a linear description in each row: units per step, units at 0, a display style, decimals, and switch texts. Here, that means range values go through a shared paramUnits helper, and unit text comes from label. The CLI and the round-trip test switch over in the same way, and any other readers of toUnits or unit still need a look.

Edge cases. Noise Reduce now has a negative step, so its endpoints come out reversed. rangeText already swaps low and high, and the JSON output takes min and max. Its floor keeps -0.0 at p = 0, so the display still reads "-0.0 dB". The test should still show that unitsToNormalised(i, paramUnits(i, p)) returns p within 1e-12 for every continuous parameter.